The student card shows a comment box and nine contact edits. Today, typed text in any of them is silently lost when the teacher presses Escape, clicks the close button or clicks outside the card. The card should ask first whenever it holds typed text that is not yet stored. Yes saves and closes, No closes, and Cancel keeps the card open. A message box or dialog that belongs to the card must not close it, so the typed text waits until the teacher comes back.

Right now FormKeyPress closes the card on Escape, and TntFormDeactivate closes it whenever it stops being the active window. That includes the moment one of the card's own message boxes appears, so nothing protects text typed into EdPazymysInfo or the contact edits. I need to know what counts as "stored". SetStudent records the comment and the nine contact texts after loading them, and SaveComment updates each record only when its own statement succeeds, or, for the contacts, when none were read and no statement runs. Because of that, a failed save still counts as unsaved. One central CloseAsked does the asking and is used by Escape and the close button; it is better than patching each path separately. It asks text 862, then after Yes it checks again whether unsaved text remains, and stays open if the save failed.

The re-entrancy needs care. While the question is shown, the card loses the focus, and hiding the card also deactivates it. An AskingToClose guard, together with an isHidden check in the deactivate handler, stops the loop. When unsaved text exists and the new active window descends from the card, deactivation should leave the card alone. Tests should pin each answer for each way of closing, plus the case with nothing typed.